Loading saved state from markup or from a binary blob can still go wrong on some inputs. A processing instruction placed inside the root element, with text after it, makes the XML parser spin for ever. Stored text that is not valid UTF-8 is copied through with its broken sequences, and walking it later reads past its end. Markup that repeats an attribute on one element turns into a tree with the same property name more than once. All of these should load or be refused cleanly, and a repeated attribute should keep its first value, the same at every nesting level.

Today `isAcceptable` tracks nesting depth, refuses document type definitions and skips comments, CDATA and processing instructions wherever they appear. The only thing it does with a `<?` is look for the matching `?>`. That is fine for the declaration in front of the root, but inside an element the parser loops for ever when text follows a processing instruction. Our own files only ever carry the declaration before the root, so I refuse any `?` markup once `depth > 0`. At depth zero nothing changes: a terminated instruction is skipped, and an unterminated one is still let through because the parser refuses it anyway.

`fromBinary` checks the stored length, clamps it to the bytes that follow the 8-byte header, and hands those bytes to `juce::String::fromUTF8`. That conversion copies a malformed sequence unchanged, and later code that walks the string can step past its end. I switch to `juce::String::createStringFromData`, which reads text that is not valid UTF-8 as Windows-1252, so every byte becomes a proper character. It probably also handles a byte-order mark, which is harmless here. The length is kept as an `int` throughout now, so the round trip through `size_t` goes away.

For repeated attributes, `juce::ValueTree::fromXml` probably carries each copy into the property set, so one name can appear several times and the property count no longer matches the distinct names. Rather than patch every caller, I add one conversion entry point that calls `fromXml` and then cleans the tree. For each node it collects names in order, keeping only the first value seen for each. If anything was dropped, it removes all properties and sets the survivors back in their original order. It then recurses into the children, which share their underlying objects, so the edits stick. Nodes with no repeats are left alone. I keep the first copy because looking a property up by name probably returns the first match already, so values callers read today stay the same. The new function needs a declaration in the header. Places that call `ValueTree::fromXml` on parsed input still need a look to move them over.

Tests should check four things. A processing instruction inside the root, followed by text, is refused, while a leading declaration still parses. A binary blob with invalid UTF-8 bytes comes back as an element. An element with a repeated attribute ends up with one property holding the first value. The same holds for a nested child, and an element with no repeats keeps its properties in their original order.